Each time a view's frame HTML is rebuilt, even just at another zoom of the same document, the function rebuilds the whole text layer from scratch. For every line of every page it works out where the glyphs run, which means laying the paragraph out again. On a long document this takes real time on the main thread whenever the zoom changes. The text layer should be kept between builds for as long as the page layout stays the same, and rebuilt only when the layout changes. The output must stay exactly what a fresh build would give, including the link indices.

At present viewHTML walks each page's text container. For every non-decoration line fragment with a positive used width it calls lineSegments on the storage, escapes each segment, and writes a text element with x, y, font size and textLength taken from the fragment. Zoom only affects the outer sizes, through scale. The positions inside the SVG are page points in a viewBox. The expensive part, lineSegments and the geometry of the line fragments, does not depend on zoom or box at all. It is redone anyway whenever the caller asks again.

So I want to separate the zoom-independent part from the rest. For each page I keep a list of lines: x as usedRect.x, y as the baseline, fontSize as the clamped 0.8 of the rect height, width as usedRect.width, and the segments with their text already escaped plus their link URL. A helper in an anonymous namespace builds one page's lines. viewHTML gets an optional cache pointer and defaults to a local, uncached instance, so current callers work as before. Link indices must not be cached. They depend on the order links are pushed into *links, and on whether links is non-null at all. So the index is still assigned while emitting, and only the URL is stored. I cannot cache the finished HTML string either, since the offsets and the links vector change per call.

The harder question is validity. I need a signal that the layout has changed. The layout manager is getting a layoutGeneration that is bumped on every invalidateLayout and drawn from a process-wide atomic counter. Because it comes from a global counter, a different LayoutManager, or the same one reset, never repeats an old value. Its accessor first checks whether the storage change count has moved and invalidates if so. That means a swapped or edited storage shows up on the next call, not only after painting. When the generation differs from the one stored, I clear the pages and record the new value. I compare only when layout exists. Comparing against a default of zero is harmless because real generations start at one.

Pages are filled lazily in order: while the cache has no more than page entries, I append textLayerLines for the next index. The helper returns an empty list when the index is at or past textContainers().size(), matching the old guard. I rely on a laid-out page staying fixed while the generation holds. Zoom should not alter line fragments, but if the zoom step triggers a relayout, the generation bump makes me rebuild anyway. Either way the result is correct.

Elsewhere, the per-view record in the host should own a TextLayerCache next to its links so repeated frame builds can pass it in. A benchmark should time the HTML built fresh against building it again with the layer kept. The declaration needs the struct and the defaulted parameter.

The test should load a long document, build the HTML with a cache and without one, and check that both the strings and the link vectors are equal. It should do this the first time, again from the kept cache, and after a zoom step. It should also assert that text from a late page is present and that the cache holds one entry per page. Then it should swap in a new TextStorage, and check that the cached call shows the new text, not the old, and that the cache has shrunk to a single page.